Open in Browser and Copy Network URL in a process's submenu build their URLs from the port alone. A server bound only to one non-loopback address is opened at localhost, which does not reach it. An IPv6-only wildcard socket is copied with the machine's IPv4 address, which it does not accept. Both items should give a URL that actually reaches the process at the addresses it listens on.

Today openURL takes the port from the menu item's tag and always opens http://localhost:<port>. copyURL does look up the process and its reachable endpoint, but it only hands copyNetworkURL a host when the exposure is OneAddress. Otherwise copyNetworkURL falls back to the machine's network address and then to localhost, with no idea of the socket's family. That ignores the new IPv6-only case, v6only and AllIpv6Networks, where the socket needs an IPv6 address. It also ignores mapped addresses, which now arrive in their IPv4 form. The decision belongs next to the listener model, so I'm making localUrl and networkUrl pick the URL from the Listener or Endpoint. The delegate then only passes the finished string to the new string overloads of openInBrowser and copyNetworkURL. The port-based overloads stay for their other callers.

Edge cases. When processOf finds nothing, openURL does nothing. When there is no reachable endpoint, which is loopback-only, copyURL now does nothing rather than copying the machine's network address or localhost. When networkUrl finds no fitting machine address, copyURL copies localhost with the endpoint's port. The failure notice names the actual URL. Tests need to pin both URLs per row: dual-stack, IPv6-only and mapped single-address binds.